When a file's name or path is too long for its column in the file list, it gets cut off, and the user cannot see the full location. Hovering over either the name or the path cell should show the complete path, so long recordings stay identifiable.

The file list widget ("lv") fills a row per added file, with column 0 holding the name and column 1 the path. Narrow columns elide long names, and nothing on hover reveals the full text, so the user is left guessing which file is meant. The simplest fix is to set a tooltip on both cells when the row is populated. The tooltip should be the full path, the same string column 1 holds. I give the name cell the whole path too, not just the name, because the name alone does not tell two same-named files in different folders apart. Any other place that adds or refreshes rows probably needs the same treatment, and that still needs a look.

The test starts the window and adds one generated tone file with a long name via AddStartFiles. It then checks that there is exactly one row and that the tooltip of columns 0 and 1 each equals column 1's text. It also confirms the path text actually contains the long name, so the equality check is not comparing two empty strings.